The message archive window reads the whole of archive.ini into memory and hands it to a plain text editor. A large archive makes the window slow to open, to grow and to close, and memory use grows with the file. Closing the window also rewrites the whole file. There is no way to search the archive except by scrolling. The window should show the file as it is stored, stay fast at any size, and keep each new entry on disk as it arrives. It should also offer a find field on Ctrl+F, with F3 and Shift+F3 stepping to older and newer matches.

Today TArchiveF keeps the archive as one QByteArray, text_. FormCreate calls file_.load() to fill it. The whole text goes through readingViewText into a QPlainTextEdit. Each appendEntry works out the added bytes from the full text_ with appendedBytes and passes both the full text and the new bytes to file_.append. FormDestroy and clearArchive call file_.replace(text_), so closing the window writes the archive out again. A pair of scroll-bar connections and followEnd_ keep the view at the end while the reader is there. Every cost here grows with the archive: the load, the document, the memory, and the final rewrite. The load also checked the file size against kArchiveCapacity.

I want the file itself to be the archive and the window to be only a view onto it. So text_ goes away. ArchiveFile gets open(), which checks that the path is a readable regular file and then starts a background check. The line-break normalising moves to a background check that emits replaced or unreadable when done. appendEntry goes straight to file_.appendEntry(entry). That is why appendedBytes now has to decide from the file's tail alone, and the tests gain cases for a bare LF, a bare CR and a trailing NUL as the tail. After storing, the view is told with fileGrew(). A failed write is still shown once until a write succeeds again. The entry waits in memory and goes out with the next one. FormDestroy calls file_.finish(). If that throws and the error box has already said so, I swallow it rather than show it twice.

I choose a custom ArchiveView that reads the file by offset over keeping QPlainTextEdit. The editor's document is exactly the in-memory copy I am trying to drop. Feeding it the file incrementally would still cost memory in proportion to the file. Follow-the-end behaviour probably belongs inside the view now, so the scroll-bar lambdas go. The view needs installArchiveViewAccessibility() before it is made, so screen readers still get its text. When the checker rewrites the file, replaced must cancel any running find and call Archive->fileReplaced(), because the offsets are no longer valid.

Find must not block the window on a big file, so it runs in an ArchiveFinder owned by the form and reports back through finished. The bar stays hidden so the designed layout is unchanged until the user asks. It holds a label, a line edit with a clear button, and a status label. Ctrl+F opens and selects the field. F3 and Enter search older, Shift+F3 newer. Escape, scoped to the edit, cancels the search, hides the bar and returns focus to the view. Typing clears the status.

The starting point needs care. With a selection, an older search starts at the selection start and a newer one one byte past it, so the same match is not found again. Without one, an older search starts at the bottom of the screen and a newer one at the top. The search covers Archive->size() as it stands. When a match comes back I select it and bring its end into view, then its start, so the start wins if both do not fit. A wrapped result says "С другого конца архива", and a miss says "Не найдено". F3 with the bar hidden opens it and searches only if text is already there.

archiveText() stays for tests and tools but now reads the file whole. Tests should pin down several things: the new tail-based append rule; the line-break normaliser fed in pieces, including a CR LF split across two pieces; a failed write shown once, with the entry stored later; find stepping in both directions and wrapping; and Escape or a file rewrite cancelling a running search. The destructor becomes out of line because of the forward-declared types.